Every time the client size is set on a drawing object, as happens before each export or preview, the whole drawing is walked with null hooks just to collect its extents. This happens even when nothing has changed since the last zoom to the extents. On large drawings that are exported repeatedly, this walk is wasted time. When the drawing and everything else that feeds the walk are unchanged, the result of the previous extents walk should be reused. Any edit in between must still give exactly the view that a fresh computation gives.

Today SetClientSize prepares the view for a finer measured rectangle, installs the null hooks, stores the drawing folder and calls WalkDrawing unconditionally. It then reads the view block back, fits a paper layout's sheet if one is current, and installs the screen hooks. The only thing the null walk leaves behind is the extents state in the display context: the flag, the min/max box in device units and the extents view. That state is small. If I can read it out after a walk and put it back before genGetViewBlock, I can skip the walk entirely.

I'll add a helper that builds a key from everything the walk depends on. That covers the drawing serial, dbDrawingChangeCount, the view, the measured device rectangle, the layout block, the current walk settings, and the search folders (the support dir plus the drawing's own folders, because external references resolve through them). On a hit it calls genSetPassExtents and returns. On a miss it installs the null hooks and walks as before. Reuse is only valid after genPrepareView of the same view and device, and the lookup does come right after that call. The cache is served only when the display-list mode is 0. With display lists on, a pass may replay a recording or lay out its own grid, so I limit it to passes made straight onto the device.

I need to handle two edge cases when storing. A walk stopped through walkContinue collected only part of the extents, so it must not be stored. A walk that opened external references may bump the change count, so I re-read the count after the walk and store under that. Otherwise the next identical request would always miss.

Other places have to report edits too. SaveAs writes header->tilemode directly, and so does the restorer that puts it back. Those edits bypass whatever bumps the change count, so both need dbNoteDrawingChanged. The object owns the cache and creates it in its constructor. The tests should make several kinds of edit between two zooms (a line added far off, a line moved, and so on) and compare the result against a zoom computed with the cache disabled. They should also check that without an edit the second zoom is actually served from the cache.